When the game window has focus, pressing system shortcuts such as the Super key still triggers the desktop, which pulls players out of the game in the middle of play. There should be an option for the game window to take the whole keyboard while it is focused, so these shortcuts do nothing.

Today CreateGameWindow only builds a TSdlWindow from the title. SDL leaves system-level shortcuts to the window manager, so the Super key and similar combinations are never captured. I plan to give CreateGameWindow a boolean, disableGlobalShortcuts, and update the declaration and its comment to match. When the boolean is set, I first set SDL_HINT_GRAB_KEYBOARD to "1", because that hint decides whether grabbing input also grabs the keyboard. Only then do I create the window and call SDL_SetWindowKeyboardGrab on its Handle(). Order matters here, so the hint goes in before the grab. When the flag is off the behaviour stays as it is now.

Every caller of CreateGameWindow has to pass the new argument. I still need to work out where the value comes from, probably a setting or a command-line switch. The grab applies only while the window is focused, and it may depend on the platform. A test should check that without the flag no grab is requested, and that with it the hint is set before the window exists.